The mailformat MIME tests and the store tests each carry their own copy of a scratch-directory helper. Both copies create a directory under $TMPDIR, or /tmp if it is unset, and delete it afterwards. The two have already drifted apart in how they report a failed mkdtemp. The tests should share one implementation of this behaviour, and each suite's helper should keep the interface it has today.

Right now the mimetest TempDir constructor builds a "pelrion-mime-test-XXXXXX" pattern under $TMPDIR and calls mkdtemp. On failure it calls ADD_FAILURE, then appends a trailing '/' to the path. Its destructor calls std::filesystem::remove_all. The store version does the same, except that it throws std::runtime_error on failure and stores no trailing slash. I'm replacing both with a shared platform::testing_support::TempDir from platform/temp_dir.h. Each suite's TempDir becomes a thin wrapper holding that object as dir_. Keeping the wrappers means the existing tests that call path() and File() don't have to change.

The part that needs care is the trailing slash. The mimetest path() must still end in '/', because callers concatenate file names onto it directly. So the wrapper keeps a path_ member initialised from dir_.path() + "/". That works only if dir_ is declared before path_, since members are initialised in declaration order. The store wrapper can just forward to dir_.path(). With the constructor and destructor gone from this file, the <filesystem> include is no longer needed. Copying is probably still blocked by the shared type, and that needs a look. A test should check that path() ends in '/' and that the directory is gone after destruction.